The test that runs a real Dovecot POP3 server keeps its own private helpers for starting a child process in a fresh process group, picking a free loopback port, and checking whether a port accepts connections. Any other test that needs to launch a real server would have to copy this code, and the copies would drift apart. The wanted outcome is one shared version of these helpers in the test support code. This fixture should use it and behave exactly as it does now. The same launching behaviour should then be available to any test that starts an external server.

Today the fixture defines three helpers in its anonymous namespace. The first, `spawn`, builds an argv and calls posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so that a signal to the group reaches every process dovecot forks. It reads stdin from /dev/null, appends stdout to the given file and dup2s stderr onto it. It passes `environ` through, which is why the file declares `extern char** environ`, and it throws std::runtime_error if the start fails. The second, `freePort`, binds a loopback socket through `boundLoopbackSocket`, closes it and returns the port. The third, `accepts`, makes a single connect probe against `loopbackAddress(port)`. None of this is specific to dovecot, and that is the reason to share it.

I am moving these into a shared support header and including it in place of Loopback.h and the `environ` declaration. The shared versions must keep the same names, signatures and semantics, including the process group, the append mode and the throw on failure, so that the call sites here compile and behave as before. That does not include the start-up wait bounded by kStartLimit, which stays in this file. The shared versions must not sit in an anonymous namespace inside a header. They need to be inline, or built in their own source file, within vendaro::testing. I still need to check that nothing else in this file calls `loopbackAddress` or `boundLoopbackSocket` directly, since Loopback.h is no longer included here. I also need to see which system headers, such as spawn.h, fcntl.h and the socket headers, this file still needs.

`freePort` keeps its inherent race: the port can be taken between the close and the server's bind. That is no worse than before. The check for this move is that the existing dovecot-backed tests still pass unchanged. Process-group signalling matters most there, because a missed forked child would leave a stray server running after the test.